The bot package keeps its own copy of the model-usage summary, a `ResumenUso` struct for `/gasto`. Its fields match the usage counter's summary field for field, and the adapter copies one into the other. Any new field in the usage summary has to be mirrored by hand. The bot should use the usage package's summary type directly, so only one definition exists.

Today `LectorGastos::Resumen` returns `comun::Res<ResumenUso>`, a struct declared in the bot header. The real `Gastos` adapter calls `uso::Contador::Resumen` and, if that works, builds a `ResumenUso` from Llamadas, Entrada, Salida, CacheEscrito, CacheLeido and Dolares. The two types have the same fields in the same order. The copy adds nothing except a chance for them to drift apart. I'll delete `ResumenUso`, have the bot header include `uso/uso.h`, and change the interface to return `comun::Res<uso::Resumen>`. The adapter then just returns the counter's result, errors included. Another option would be a conversion helper in the usage package, but that keeps two types for no gain.

The test double `GastosFalso` has to change its `responde` member and its override to the new type. The `/gasto` test also builds its sample with `uso::Resumen{3, 1000, 200, 50, 5000, 0.12345}`. That aggregate initialization works only if `uso::Resumen` keeps the same field order, which I should check. The expected messages stay exactly as they are: the empty-month reply and the one with "3 llamadas", "$0.12", 6050 input tokens, 5000 from cache and 200 output.